The test suite has grown untidy. Several test files each define their own copy of the helper that reads the book names from the device's catalogue, with slightly different behaviour. The hand-over tests, which should cover one thing (a later start giving its files to the running window over the user's socket), also check the command-line parser, how books reach a selected reader app, and the window's Cancel and "nothing to add" answers. I want each file to stick to its own subject and to use one shared catalogue helper, so that a failure points at the right place.

Right now the hand-over test file has its own protected `catalogueNames()`. It reads `/Books/Books.plist` through `deviceFile` and returns an empty list when the file does not exist. The cancel tests carry an identical copy. The main-window tests have a free function that takes a path and calls `Catalogue::load` with no existence check. Three definitions of one idea is how they drift apart. The empty-on-missing version is the one I want everywhere, because asserting that a catalogue is empty before anything was ever written should not throw. I am moving it into the shared fixture so every test calls the same member. This file keeps calling `catalogueNames()` with no argument, so once its local copy is gone, those calls resolve to the fixture's member.

The header comment says this file is about a later start handing its files to the running window. Measured against that, three things do not belong. The first is `DesktopCommandLine.FilesAndDevices`. It is a pure parser test covering relative paths, `file://` URLs, `--device` with `--`, a stray option-like argument, and `--screenshots` combined with files, plus `canonicalDeviceSelection`. None of it touches a socket or a window. It should sit with the other command-line tests. I still need to check where those live and make sure the rows, especially the `folder:phone/../phone` canonicalisation, survive the move and are not simply dropped.

The second is `HandedBooksGoToTheSelectedApp`. It is a `MainWindowTest`, not a `HandOverTest`, and it calls `addFilesFromDesktop` directly, so no hand-over happens at all. It is really about where books go when a reader app is selected and what the question says ("Add 1 book to Reader on Anna?"). That is the same ground the app-lines tests cover, and they are getting a shared `attachWithReader` setup. Its assertions probably belong there, but I need to confirm that the question text and the file landing in the app's Documents folder are still checked somewhere after it leaves this file.

The third is the tail of `ALaterStartHandsItsBooksToTheRunningWindow`. After the real hand-over, where Alpha and Beta arrive, one question is asked and progress is seen, the test goes on to check that answering Cancel adds nothing. It then checks that handing over `notes.txt` produces the "No ePub book ... was found" message instead of a question. Both are about how the window answers a set of files, not about the socket path. Those checks should run against `addFilesFromDesktop` in the window tests. That way a regression in the message text does not show up as a hand-over failure. I will trim the test so it ends at the single-question assertion.

With those gone, the includes for `app/appshelf.h` and `<QSettings>` have no users left in this file. I will drop them, and `appshelf.h` moves to the fixture source that now needs it. `app/commandline.h` stays because the remaining `WhichStartsHandOver` path and the `start` helper probably still depend on it. I will check that before building. The other fixture users also need their local helpers removed so nothing shadows the shared one. The main-window test has to switch from `catalogueNames(deviceFile(...))` to the no-argument form.

For verification, the remaining hand-over tests must still pin the essentials. The running window must receive exactly Alpha and Beta, progress must be reported, and exactly one question must be asked. The no-device case must still end its transfer with only Alpha in the catalogue. The `InstanceChannel` stale, busy and silent socket cases must still return the right `HandOver` values. The whole suite should build with no duplicate `catalogueNames` definition, and no assertion I move should be lost along the way.